Deciding whether the client is online, and whether the configured server is this machine, currently goes through the Qt network library. The startup path asks this every time, so the network library ends up loaded at startup even when no request is ever made. I want the online check and the loopback check to work without it, keeping the same answers: "localhost", any 127.x.x.x or ::1 address (also IPv4-mapped, with or without a zone) counts as local, and otherwise the client is online when some non-loopback interface is up, running and has an address.

Right now isLocalHost strips brackets or a single port colon from the server address, accepts "localhost", and otherwise builds a QHostAddress and asks isLoopback. IsOnline then walks QNetworkInterface::allInterfaces, skipping loopback interfaces and those not up or not running, and returns true at the first one with any address entries. Both QHostAddress and QNetworkInterface live in the network library. That library is now meant to be loaded only when a request is actually made (the fetcher is moving behind a separate HTTP get function), so this check, which runs on every start, is what still drags it in.

I will keep the host-stripping logic as it is and replace only the address test with a small isLoopbackAddress helper over the C resolver calls. inet_aton handles IPv4 and returns loopback when the top octet is 127; it is more lenient than a strict dotted quad, which I think is acceptable for a loopback test. Otherwise I cut off any "%zone" suffix and try inet_pton for IPv6, accepting IN6_IS_ADDR_LOOPBACK or an IPv4-mapped address whose embedded first octet is 127. That covers the cases QHostAddress::isLoopback treated as loopback. Anything unparseable is simply not local.

For the interface scan I use getifaddrs and look for an entry without IFF_LOOPBACK, with IFF_UP and IFF_RUNNING, whose address family is AF_INET or AF_INET6. Requiring a real IP family matters because getifaddrs also lists link-layer entries, which should not make a bare interface count as online. Entries with no ifa_addr are treated as having no family. If getifaddrs fails I return false, and the list is always freed. This ties the code to POSIX, and the adapter-address code elsewhere is going the same way, so it fits.

Other pieces follow. The adapter lookup should drop QNetworkInterface as well. The closed-port test helper uses QTcpServer, so it has to move out of the server-process header into its own support header, and the tests that use it need to include that. Tests should pin down localhost, 127.0.0.1 with and without a port, [::1]:port, ::1 with a zone, ::ffff:127.0.0.1, and a non-loopback address that must not count as local.